Today a macro argument cannot contain a comma or several instructions. A source line also holds only one statement. I want a way to pass a group of instructions to a macro, and to put several statements on one line. The assembler must give clear errors for unbalanced or misplaced braces.

Right now splitAtCommas cuts the tokens after a macro name at every comma. So an argument like `native Debug, log` falls apart into two arguments. Each source line goes through `line` as exactly one statement. There is no way to write several instructions where one argument is expected. My plan is to let braces group an argument and to let bars separate statements. I'll generalise the splitter into splitAt, which takes the separator kind and tracks brace depth. It splits only at depth zero. A negative depth fails with "'}' without '{'", and a positive depth left over at the end fails with "'{' without '}'". `line` splits at bars and hands each part to a new `statement`. An argument that is fully wrapped in braces is unwrapped with `unbraced`.

The separator inside braces is the point of it. A bar inside `{...}` must survive into the macro body. When the body's `code | code` is expanded, the bars split it again, presumably because the expanded text goes back through `line`, which I need to confirm. Any brace that reaches an ordinary instruction is an error: "braces only group the argument of a macro". The parameter list in the definition should use the comma splitter too. The test pins down the expected bytes for `push 1 | twice {native Debug, log | dup}` and all three error messages, each reported at source:2.